The end-to-end scene-loading tests start a fresh tarvo process for almost every scenario. There is one for the basic scene, one for the voxel set, one for scene and materials files, one for an open part and one for an unknown material. Each start pays the full cost of launching the program and loading materials, so the suite is slower than it needs to be. I want the same behaviour covered with fewer program runs. That includes the voxel file read back by a real reader, the repair report, and the named materials error. Fast tests get run more often.

Right now each LoadScene test writes one or two configuration files into a temporary folder and calls RunTarvo once. The basic scene with Block and Plate runs on its own. The voxel-set test writes almost the same scene again, adds a VoxelSet section and runs the program a second time. The scene-from-its-own-file case, the unknown-material case and the open-tetrahedron case each launch the program separately too. Every test is correct, but most of the process launches only repeat work another test already did.

The voxel-set scene is a superset of the plain two-cube scene. Its Objects section is identical and only the VoxelSet block is added. So the first test can simply carry that block and check everything at once. It keeps the existing summary ordering. A second InOrder check covers "Geometry manager prepared in " followed by the material table of none, Water and Lead. The meshio read of scene/scene.ini_VoxelSet.vtk expects the first point at the voxel centre [0.5, 0.5, 0.5] and the material list with x fastest. I keep the voxel check as a separate InOrder call rather than splicing it into the summary sequence. That way I don't pin its position relative to "Ready.\n", which the old test never asserted.

The other three scenarios can share one invocation, because tarvo takes several configuration files on the command line. The other suites in this change rely on the same property, that a failed file does not stop the next argument. I order the files run.ini, then open.ini, then unknown.ini and put the failing one last. That way the two successful loads don't depend on error recovery here; Initialize already covers that. The exit code becomes 255 for the whole run, so I assert that instead of the old per-run zeros. The materials error is still checked on r.err by finding "Unobtainium" and "Error loading materials data while loading " plus kMaterials.

The stdout checks need care, because with two successful loads the text is interleaved on one stream. A single InOrder sequence does the job. It expects the Aluminium material name and its 2.699 density, then "Ready.\n". Then comes the repair report: "Object 0: 3 facets, 6 edges, 4 vertices", the boundary-edge warning with "Attempting to fix.", "Added 1 facets." and "Number Of Facets: 4". A second "Ready.\n" closes it. Listing Ready twice makes sure each configuration actually finished, and that the repair report belongs to the second one and not to leftover text. Scanning the whole output for the Aluminium lines, as the old test did, would not catch that.

The edge case I watch is that "Object 0" is per configuration. The open part is the only object in open.ini, so the report reads "Object 0" even though it prints after another scene. The Aluminium block's own report would also say Object 0, with different facet counts, so the specific text still identifies the open part. The 60-second timeout stays as it was. Three loads in one process should fit easily, but that is worth watching.

Once merged, the three standalone tests for unknown material, open part repair and voxel set are redundant and go away. The console-command test stays as it is. I rename the merged test to reflect its three configurations, with a comment explaining the grouping. Elsewhere, the same consolidation applies to the Initialize and ListSource suites. Overlapping default assertions in the parameter and scene unit tests get trimmed where summaries already cover them.